The Multi-SSID page can show rows from a table walk that failed or stopped partway. A failed walk also leaves nothing to tell it apart from a table that really has no rows. The page should get a walk's rows only when the walk finishes properly, and only once. It should also be able to show a chosen row in the bound controls so a later write goes to that row's instance.

Today MultiSsidTableBinding collects rows into read_. BeforeRead clears it, AcceptResult appends to it, and takeRows hands it over by exchanging it with an empty store. Because rows go straight into read_, a walk that breaks off leaves a partial store behind, and takeRows returns it as if it were complete. An empty result also means either "no rows" or "nothing read", and the caller cannot tell which. I will collect rows into a separate walking_ store. In AfterRead I move walking_ into read_, which becomes a std::optional, and then call the base AfterRead. takeRows returns the optional and resets it to nullopt, so the caller receives rows only after a walk that ended well, and only once.

This depends on AfterRead running only when an asynchronous walk succeeds, and on the page reading the table asynchronously. That needs checking, and I'll note it in a comment. I'm adding showRow for the page: it copies a row's values into Request.Vars, bounded by both the var count and the row size, then calls FillControls(-1). Tests should cover these cases: a failed walk yields nullopt; a successful walk yields its rows once, and a second take gives nullopt; an empty successful walk yields an empty store rather than nullopt.